When a number field is left holding something that is not an integer after a refused key (for example "1,5" reduced to "1" with leftover state), saving fails with a generic error. The user is then told nothing useful, or is told the number is out of range. Saving should fail with a message saying the field, «Peso máximo puntuable», only accepts whole numbers.

Today this test checks only that `edit.updateRecord()` throws a `DatabaseError` once the integer edit has refused the comma and the text is left at "1". That check is too weak. Whatever is thrown could describe the problem as a range error, and the user would read a wrong explanation. I want the refusal to carry `DatabaseError::Kind::NotInteger`. I also want the text built by `widgets::userErrorText` to name the field by its caption, «Peso máximo puntuable», and say it "solo admite números enteros." That means the engine side and the user-facing text mapping probably both need a look, so that this kind exists and is worded this way.

In the test I use a try/catch with `ADD_FAILURE` rather than `EXPECT_THROW`, so I can inspect both the kind and the message. This needs the `ErrorText.h` include. The rest of the test stays as it is: `comp.post()` still throws, the stored value stays 1250, and backspace still corrects the entry.